The misc filter pane's date calendars accept any day. Item dates are stored as 32-bit time values, so a day beyond their range wraps into another century. Picking 1 January 2040 for "After" quietly becomes a filter for after 1903. A day before 1970 goes wrong in the same way. The calendars should only let through days an item date can hold, clamping to the nearest one. The date field and the filter that is sent should both show that clamped day. Each calendar should also open on today rather than on the day picked last time.

Today the After and Before calendar buttons hand whatever QDate the dialog returns straight to the date field and to the misc_filter's date.low or date.high. Those bounds are 32-bit time values. A day such as 2040-01-01 or 1900-01-01 does not fit and wraps, so the filter that goes out means something unrelated to what the user picked. Each calendar also reopens on the last picked day, which the existing test CalendarOpensOnTheDayLastPicked pins.

I want both calendars to clamp to the span a 32-bit time value holds. A late day lands on 12-31-2037 and an early day on 01-01-1970. The pane should write the clamped day into AfterDay or BeforeDay and send the matching bound. I would rather clamp the picked value in the pane than rely on a range in the calendar widget alone, because the filter must never carry a wrapped value whatever the dialog returns. Opening the calendar on QDate::currentDate() each time keeps it from starting on a day it no longer offers. The old test gets renamed to CalendarOpensOnToday and expects today.

A table test should drive both radios through pickWith with out-of-range days. It should check the field text and both date.low and date.high. For After, both bounds are expected at localTime(2037, 12, 31). For Before, high is localTime(1970, 1, 1) and low is localTime(1971, 1, 1, 1). I still need to check how the pane fills low in that case so the expectation matches.